The main window needs its own helper that wraps a menu, button or pane handler so that any fault inside it ends in the internal-error box. That helper wants the natural name Guarded. Today that name is taken by a free template in the message-box header, which every dialog calls. Inside the main window a member with the same name hides the free one, so one name would mean two things. The dialogs should keep exactly today's behaviour, where a fault in a user action shows the internal-error box and does not cross the event loop.

Right now the message-box header defines a free template, Guarded(F&&). It runs the callable and catches std::exception, passing e.what() to ShowInternalError. In this file it wraps the mouse press, move and release handling of TPriorityRows, the Display, Reset and Help buttons of TPriorityDialogBase, and similar spots in the statement dialogs and the mixed-priority pick box. I want TMainWindow to get a private member, Guarded(void (TMainWindow::*)()), that returns a std::function<void()> for connecting menu actions and buttons. Inside TMainWindow's member functions, name lookup finds the member first and stops there, so the free template is hidden. A call that passes a lambda would then fail to compile.

I could qualify the free calls with :: everywhere, or give the member a different name. Both leave the same name meaning two things depending on scope, which is fragile. Instead I move the free helper out of the message-box header into its own header, model_guard.h, and rename it RunGuarded. A separate header also makes sense because this helper sits at the exception boundary and has nothing to do with message-box layout. It still needs ShowInternalError, so the new header probably includes the message-box header or forward-declares that function. I still need to check which.

The body stays as it is. It catches only std::exception, and anything else still propagates as before. In this file the follow-up calls stay outside the guard: Lbl->update() after Display and Reset, and ensureVisible in mouseMoveEvent still run even when the wrapped call fails. mouseReleaseEvent keeps Changed() inside the guard, so a fault in MouseUp skips it. The capture modes don't change either, [&] in one place and [this] in another.

Every user of the old name has to switch. That means this file, the statement dialogs and the mixed-priority pick box, and any other caller in the project, which a grep for the old free call will turn up. A test should check two things. A throwing handler should end in ShowInternalError with the exception text. A non-throwing one should run exactly once. It should also check that TMainWindow builds with its member while the dialogs use the free helper.